When an edit changes many clips one after another on the GUI thread, the paused player should reset once, after the edit is finished. It should then show exactly one new picture, and that picture should show the whole edit. A player that resets per clip wastes work and can briefly show a half-applied edit. Nothing in the player tests pins this down today. I want a test that catches a regression, and the player test setup should stay readable as more tests like it are added.

The existing caption test builds its player by hand. It sets the msec source to `m_now`, calls `init` with a 160x90 size, 6 and false, attaches the document, and waits until `hasNewFrame` has fired at least once. Its expected picture comes from a fresh 160x90 context passed through `comptest::compose` at the wanted position. The new test needs exactly the same start and the same reference picture. Copying both blocks would make the file drift, so I pull them into two private helpers, one that starts a small paused player and one that composes the reference image. The caption test then uses them too. That keeps its behaviour and shortens it to a single `QVERIFY` on the start.

The scenario for the new test is one video track holding five colour clips, each 10 S long, laid end to end and given the same blue brush. The edit sets `Brightness` to 40 on every clip through `setClipProperty`, one call per clip. Between the calls I sleep 40 ms on the GUI thread on purpose. The player's thread then has every chance to pick up a partial change and render it. If resets are not held back until the edit ends, the test will see extra pictures.

Counting pictures is only meaningful once the player has gone quiet. After the first picture the player may still deliver a few more frames. So I wait until the `hasNewFrame` count stays the same across a 300 ms pause, and only then clear the spy. A fixed single wait would be flaky on a slow machine, while this loop adapts. After the edit I wait until the shown picture, read probably through the test's existing `shownPicture` helper, equals a fresh composition at position 0. That proves the brightness change is visible on the first clip. Then I wait another 300 ms and require exactly one new frame, which catches both an intermediate picture and a late extra reset.

The test checks the picture at 0 only. Checking later clips would need seeking, which is itself a reset and would muddy the count. Because the GUI-thread edits arrive as separate property changes, whatever groups them into one reset lives in the player or the document's change notification. That code still needs a look to confirm it collapses several property changes into one reset rather than merely coalescing by chance of timing. If it does not, the test should fail and drive that fix.

The test pins down two things. After a multi-clip edit the displayed picture matches a fresh composition of the edited document, and exactly one `hasNewFrame` follows the edit once the player had been quiet. The player is shut down at the end, as in the caption test.